When no named time zone is available, exported reminders come out in floating local time. A one-time reminder then lands at the wrong moment for any reader in another zone. One-time reminders should be written as their exact UTC moment. Repeating reminders should keep their wall-clock time across daylight-saving changes. The header comment on ReminderToComponent should describe this.

Today ReminderToComponent builds DTSTART from ZonedTime with whatever zone it is given. When zone is nullptr, every reminder becomes a floating time, whether it repeats or not. For a one-time reminder that loses the actual moment. I want a one-time reminder without a zone resolved through the C library's local rules with mktime (tm_isdst -1) and written in UTC, and the zone pointer switched to UTC so StartProperty tags it correctly. Repeats stay floating on purpose. A UTC start with an RRULE would drift by an hour across daylight-saving changes, while a floating time keeps 9:00 at 9:00. If mktime fails, I fall back to floating.

The doc comment in the header needs rewording to state this split. The component also gains a DURATION and skips the VALARM for kNoAlarm records. Tests should pin down four cases with zone nullptr: a once-reminder gives a UTC DTSTART matching local mktime, a daily repeat gives a floating one, a named zone still gives TZID-based times, and a no-alarm record has no VALARM.